Several source lines across the project run past the agreed column limit, and the formatter check flags them. Examples are the return in CCtrlKorMap::Scaled and the Arrange call in DetectKuni. They should be rewrapped to fit the limit, following the formatter's style, with no change in behaviour. This keeps the formatting check clean and diffs readable.

In this file, two statements break the column limit. The first is the brace-initialised return in Scaled, which puts both ClampToInt32 conversions on one line. The second is the `const int n = Arrange(...)` declaration inside DetectKuni's polygon loop. For Scaled, I break after the first element so the y conversion sits under the x conversion inside the braces. For DetectKuni, I break after the `=` and indent the call once, since the call then fits on its own line. That matches what the formatter produces elsewhere, for example with `const int g =` in the besieger loop. The expressions and argument order stay exactly as they are, so Scaled still divides by data_.unit and scales by sx and sy, and DetectKuni still passes kMaxOutlinePoints, a unit scale and false.

The same sweep touches other files in the same way. Some lines join back together where they now fit, such as the daimyou assignment in MakeMap and the claim check in ProcessZantouHouki. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter run should pass unchanged.